Using --json together with --movie fails today with "--json does not work with --movie yet". Anyone who wants to handle a movie's atom containers with a program has to parse the human-readable listing or extract the files one by one. A movie should give one JSON document on standard output, following docs/movie.schema.json. It should list the movie's tracks, then each container with its place in the movie and the same tree members the single-container document has, then the damage the walk found. Damage should still go to standard error as well. --json and --extract should be refused together with a clear reason.

At present movie_mode checks for "json" first and refuses at once. After that it either extracts the containers or prints a heading plus the listing.cpp report for each one, found through nr_find_movie_containers. Damage is sent to standard error by report_damage. Nothing in the movie path writes JSON. The single-container JSON writer, json_write_document, mixes the "file" member with the container's own members (size, reserved, lock_count, root, trailing, damage) and always indents by 2.

Embedding a container inside a larger document needs those members at a deeper indent, without the outer braces or the file label. So in the JSON code I am splitting json_write_document into json_write_container_members(out, container, indent) plus a thin wrapper, and exposing json_put_string and json_put_type. With that, the movie document's containers carry exactly the members of the settings document. Capturing and re-indenting the output of json_write_document would be fragile by comparison, and hand-building a second tree writer would drift from the schema.

The new movie_json writes "file", "size" from TBMovieWalkFileSize, and a "tracks" array. Each track entry has its number, id, samples, and a handler when it is nonzero. Next comes "containers": each has its track, an optional handler, and either "sample" when that is nonzero or "atom" from nr_movie_container_place. A null place becomes an empty string. Then "offset", and "sound": false only for unsound containers, followed by the shared members at indent 6. If nr_read_movie_container fails, I still close the object, giving it "size" from the scan and a damage member, so the document stays valid. That case and unsound containers both set status 1 and report through tool_error.

Last comes an optional "damage" array. It holds the walk-level damage first, then each track's damage carrying its track number, and it is written only when something is there. Empty arrays are written as "[]", not with a dangling newline.

Standard output must carry only the document. So g_verbosity drops to 0 around nr_find_movie_containers and for movie_json up to report_damage, being restored just before it. That keeps library chatter out of the JSON while the damage lines still reach standard error. The loop stops once out.failed() is true, and a failed final flush goes through output_failed. movie_mode disposes the scan after movie_json returns. The --json/--extract conflict check comes before the extract directory is prepared, so nothing is created before the refusal.

Tests should pin several things. A clean movie should give valid JSON that validates against docs/movie.schema.json, with exit status 0 and empty standard error. Container members should match what --json prints for the same container extracted on its own. Handler types that are not printable should take the "0x…" form. A movie whose walk hits damage should put it both in the "damage" array, with the track for track damage, and on standard error, and exit 1. A movie with no containers or no tracks should produce "[]". Combining --json with --extract should exit 1 with the new message. The schema file itself probably needs writing or checking to match these member names.